The status report, both the text form and the JSON form, shows the console log and the redirected standard output and error paths. It omits the service process's own diagnostic log. When a diagnostic log is configured, status should show its path, so users can find the service's log without searching the configuration.

The StatusField enum ends at StderrFile, and statusFieldCount is derived from that last member. The statusFieldNames table is sized by that count. openStatus fills ConsoleLog, StdoutFile and StderrFile, and printRecord prints them. There is nowhere to record the diagnostic log path. I add a DiagnosticLog member after StderrFile and point statusFieldCount at it. That keeps the existing indices stable and keeps the name table aligned, as long as "diagnosticLog" is appended at the matching position in statusFieldNames.

The path comes from logFilePath(), which can return null when no diagnostic log is set. In that case I skip setting the field, so the record is probably left empty for it. printRecord gains a line labelled "Diagnostic log (of the service process): ". The wording makes clear it is the service's log, not the child's console. The status test should check that the label appears in the text report and that a "diagnosticLog" member appears in the JSON. I don't pin its value, because it depends on the environment.